The price-list screens and the planned command-line price-list request both need a representative's session set up exactly as signing in sets it up: discount and pricing permissions, branches, commission percentages, minimum order, whether FOB freight is allowed, and so on. Today that setup exists only inside the login form, so anything outside the form would have to copy it and could drift. The session setup from a representative's row should be reusable outside the login screen, with login behaving exactly as before.

Right now TFormLogin::CarregaSessao asks TLogin whether the representative has a transportadora before filling anything, so a failure leaves the session empty. Then it fills m_sessao field by field from the record. Text fields go through a trimming helper, numeric ones use toInt or toDouble, PermiteFreteFobCliente comes from the transportadora answer, versaoAtual is set, and codigoRep comes from the local id. The form also keeps its own filialSPPrecoDiferente member. All of this is tied to the form, and a tool without a login form cannot get a matching session except by copying it.

I am moving the record-to-session mapping into a static TLogin::CarregaSessao(Sessao&, const QSqlRecord&, bool transportadora). It is static and takes the transportadora answer as a parameter rather than querying the database. The login form keeps its order, with the transportadora lookup first and the fill second. Another caller can get that answer however it likes. The helper needs its own trimming lambda, and the header now includes Session.h. versaoAtual stays with the form because it belongs to the running application, not to the representative's row. The form sets it and then calls the helper, and it still sets its own filialSPPrecoDiferente. codigoRep now comes from the record's "id" value. I still need to confirm that the local id in the form is read the same way, and whether the form's texto helper has other users or is now dead.

A test should check that, for a fixture representative, the helper fills the same fields that a login fills. It should cover trimmed text, numeric fields, codigoRep, and PermiteFreteFobCliente for both transportadora values. It should also check that the helper leaves versaoAtual untouched.